When a tool is opened from the library's page, a tool address or the tools menu, its readiness alert comes over whichever window was active, usually the library, not over the tool's own window. It can also come up before the tool window is on screen. Alerts a tool raises as it is built or refreshed should sit over that tool's window, once the window is up, however the tool was opened and again when a closed tool is reopened.

Today openWindow builds a new ScrollWindow's content by calling the builder, and that is where a tool's view model gets made. Anything the view model asks platform::dialogs() for at that moment runs against whatever window is active, which is often the library whose page asked for the tool. The same goes for the refresh that callers run afterwards, so the readiness alert ends up parented to the wrong window. I'll have openWindow hold dialogs while it builds a fresh window and mark the new window as the one asking, so alerts wait until it is shown and then come over it. Fixing each caller on its own would scatter the same logic, so I'm putting it in one place.

For refreshes I'm adding openToolWindow(kind, focus, refreshed). It opens the tool's window the same way, then runs the registered model's refreshThen while that window is the one asking. When no model is registered it calls `refreshed` right away. Callers such as URL routing, the page bridge and the tools menu probably need to move over to it. Tests should check that the alert is transient for the tool, above the library, with the keyboard, for every way of opening and again after a reopen.